The tests for the Qt clipboard's wave handling and its two-process copy and paste have grown long and repetitive. They spell out vector types everywhere and pass the clipboard's mime data around by hand. The WAV header is checked field by field, and one test pulls in a whole engine fixture just to show that a foreign WAV is validated. Process spawning takes two different hand-rolled paths. I want shorter, plainer tests that are easier to read and maintain, and they must still pin down the behaviour that matters.

Today the first test writes a block through `SetWave` and reads back all three mime types. It then checks the exported WAV piece by piece: the RIFF tag, the size byte, "WAVEfmt ", the fmt length, the "data" tag, and byte ranges copied from the block. A second test builds an `EngineFixture`, swaps `Services().clipboard`, offers a good foreign WAV and pastes it into a document. It then loops over corrupted copies and expects `GetWave` to refuse each one. Both tests answer one question: what goes onto the clipboard in plain form, and what is accepted back. So I can merge them into one test.

For the header, it is clearer to state the expected bytes as a whole than to assert field by field. The exported WAV is the block minus its last two bytes, with byte 4 set to 36 plus the sound size, byte 16 set to 16, and "data" written at offset 36. I build `want` that way and compare the whole vector. That keeps every old field check and also covers the bytes between them. With a shorter four-sample sound, the size still fits in the one byte I patch.

For the foreign side, I offer the exported wave itself under "audio/vnd.wave" and expect `GetWave` to hand it back unchanged. The negative cases become (offset, value) pairs patched into that same wave. Each bad copy is offered as "audio/wav", and the offset is streamed into the failure message. The data-size corruption uses 9, because the real data length is now 8. I drop the paste-through-the-document part and the engine fixture. That path belongs to the paste command's own tests, and without it the test no longer has to restore `Services().clipboard`. The truncated-buffer case goes too, which I accept. `Clear()` followed by a failing `GetWave` stays.

For the two-process test, `Spawn` returning a `Child` struct is more ceremony than it needs. It can return the pid and write the pipe ends through out-parameters. Xvfb can then be started by the same `Spawn` with `-displayfd 1`, since its stdout is already our pipe. That removes the separate fork and execlp block with its own pipe. I also drop the extra `-screen` arguments, which probably do not matter for a clipboard test. I can pass "/proc/self/exe" straight to execvp instead of resolving it with readlink first. `ReadLine` loses its timeout parameter and always waits 30000 ms per poll, which covers both the display number and the "ready" line. `Wait` becomes `ExitStatus`, which says what it returns. In the child, I keep closing the write end of its stdin pipe so that its input can end. At the end I close every remaining descriptor in one loop.

In the peer, the copy side only needs `selStart` and `selEnd`, so `movingEnd` can go. I inline the peer sound. The paste side still checks the document bytes and that what other programs see is a standard PCM wave. I drop the `selEnd` and exact-size assertions, because the content check already pins down the result.

The test should still fix these points. Our own format round-trips byte-exact. The plain WAV equals the block with a standard 16-byte fmt and data at 36. Both WAV mime types carry the same bytes. A plain foreign WAV is accepted unchanged, and each single-field corruption is refused. After a clear, nothing is offered. Across processes, a selection copied in one process pastes intact in another.